Every message that passes through the Faust guard looks up the "polyphony" symbol through the host, and some look up "init" too, just to compare against them. That is a repeated table lookup on a path that sees every message sent to a guarded object. The guard should resolve the two names once and reuse them, with no change in what it refuses or allows. Its refusal messages and the polyphony bookkeeping must stay exactly as they are.

Right now FaustGuards::refuse calls host_.symbol("polyphony") at the top to ask whether the object responds to it. Later it calls the same lookup again, and host_.symbol("init"), to compare against the incoming selector s. Symbols are interned, so the result is the same pointer each time. Comparing s by pointer already depends on that. Repeating the lookup per message is pure overhead on a hot path. I'll resolve both symbols once in the constructor's initializer list and store them as t_symbol* const members, polyphony_ and init_, declared after host_ in the header. Members are initialised in declaration order, so the constructor calls host.symbol on the reference parameter while host_ is already bound. A function-local static would also cache them, but it would tie the value to whichever Host came first. A member keeps each guard bound to its own host.

The rest of refuse stays as it is: the atom-count check against the short limit, the voices and stale_panic tracking, and the init refusal text. I should check that Host::symbol interns and returns a stable pointer for the host's whole life, because caching depends on that. A test should pin behaviour. Go from several voices down to one, then send init and check it is refused with the same message. Going back to two voices should clear the refusal. An object that doesn't respond to polyphony should pass untouched.